The LZW decoder's main per-variant loop is slower than it should be. That matters most in the WebAssembly build, where the browser decodes large archives, possibly from a file it reads in pieces on demand. The work done once per full history window is written inline in that loop. That is the memmove of the kept tail and the rewrite of every remembered string position. It makes the long-lived entry function heavier for no gain. The wanted outcome is unchanged output with the per-window housekeeping no longer weighing on the decoder's own frame.

Right now decodeVariant runs decodeWindow<kCrunched> in a loop. Each time a window fills, it passes the undrained bytes on through passOn. It then slides the window inline. First it computes the shift as loop.hp minus kLzwWindowStart minus kLzwWindowKeep. It memmoves the last kLzwWindowKeep bytes down to kLzwWindowStart. It walks the codes from kClearCode up to loop.nextFree, lowering each lzw.where entry by the shift or setting it to kLzwNowhere when it falls out. Finally it lowers loop.hp and loop.prevPos.

This runs once per window, yet it sits in the frame of a function that lives for the whole entry. The comment on decodeWindow already gives that as the reason decodeWindow is kept in a function of its own. The slide has the same shape, so I'm moving it into a separate [[gnu::noinline]] function that takes the decoder and the loop state. The other option would be to fold it into decodeWindow's tail, but that would mix the hot decode path with the cold housekeeping. A plain helper keeps the loop short and matches the existing pattern.

The semantics must not move. The shift is still computed from loop.hp before hp is adjusted. The comparison stays at kLzwWindowStart + shift, with entries exactly at that position kept. The kLzwNowhere test comes first so sentinel values are never shifted. passOn must still run before the slide, and drained is set to the new loop.hp afterwards, as it is now. The helper needs only lzw and loop, since history comes from lzw.history. A test should decode an archive long enough to force several slides. It should include strings whose earlier copy lies right at the boundary and ones that fall out, and check the output byte for byte against the known-good result for both variants.